Uploads go out as often as the picture changes. Some hosted sites limit how often a file may be uploaded, and a camera showing motion breaks that limit. Users want a setting in the FTP publishing panel, "Upload at most every" some number of seconds. When it is set, a changed frame must wait until that interval has passed, and only the newest waiting frame goes up. Zero keeps today's behaviour.

Today publishFrame skips a frame equal to the reference picture. If an upload is in flight it keeps only the newest frame in waiting_. Otherwise it writes temp.jpg and sends it right away. Nothing limits how often uploads begin. I am adding a steady-clock timestamp, lastUploadMs_, taken when an upload is posted. I am also adding a held_ frame and a single-shot paceTimer_. If settings_.ftpInterval is above zero and the next slot has not come yet, the frame is stored in held_ and the timer runs until the due time. On timeout the held frame is fed back through publishFrame. I could reuse waiting_, but that slot belongs to the end of an upload, and mixing the two would blur when a frame is released.

The equality check has to move ahead of the pacing check. Otherwise an unchanged frame would be held and arm the timer for nothing. The off picture skips the interval entirely. The first upload is never held because lastUploadMs_ starts at 0. shutdown() must stop paceTimer_ and clear held_ along with waiting_. The header comments on publishFrame and shutdown need updating. The panel and settings need the new field, and the text table needs the new label. A test should check four things: a changed frame inside the interval is held; only the newest held frame goes up when the timer fires; an interval of 0 changes nothing; the off picture is never delayed.